File backups are reported as made without anyone checking that the copy in the destination can be read back. A damaged archive or folder copy can then count as a good backup. Every copy should be verified before success is reported, and the history entry should record how it was verified.

Today TvmUtil::GerarHistorico writes one history.ini entry made of three keys: data_hora, destino and tamanho. It writes them in a single append under the process-wide lock. It first rejects a section or path that contains a line break or a null. The file backup job is going to read each copy back before calling it a success, so I want the history to say how that check was done. I am adding a trailing AVerificacao parameter that defaults to empty. Existing callers, including the database path, keep writing exactly the three keys.

When the text is not empty, it becomes a "verificacao" key inside the same single write, so an entry still lands whole or not at all. The new value passes through the same line-break and null check as the other values, because an embedded newline would corrupt the INI. Tests should check two things. An empty value must leave no key behind. A value containing a newline must throw before anything is written.